The GUI stream reader and writer can serialize font, sound, text, general-resource, data-pool and property IDs, but not animation chain handles. Components that refer to an animation chain cannot persist that reference. The handle should round-trip like the other resource IDs.

Today the stream classes have one typed pair per ID kind. On the reader side these include ReadFontID, ReadGeneralResourceID, ReadDataPoolID and ReadPropertyID, each a static_cast over ReadInt. On the writer side WriteSoundID and its siblings are the mirror image, casting to int and calling WriteInt. Animation handles have no such pair, so any caller would have to do the int cast itself. I'll add a virtual ReadAnimationChainID/WriteAnimationChainID pair that follows the same pattern, and include the animation handle ID header in both stream headers. I prefer that to having callers use ReadInt directly: it keeps the enum type at the call site, and the virtual pair lets derived readers and writers override it like the others.

In the XML reader test I'll add a row to the integer-conversion table. It reads tag "V" with text "5" and expects 5. That pins down that the new read goes through the same integer path as the other typed IDs. Derived reader and writer classes probably need a look to see whether any of them overrides the existing ID methods and should override this pair too.